The history store has no way to hand its stored runs to the positions-across-runs analysis, which compares how followed sites rank from run to run. Reading whole result rows, page texts included, would be slow on large histories. The analysis needs the runs oldest first, optionally limited to chosen runs or cut off after a given one. It should also show which phrases each run reached, and mark as failed any phrase that got no results.

Today the store can append and read back batches, features and pending answers per run, but nothing reads runs in the shape that PositionChanges expects, a list of TRunResults oldest first. I am adding PositionRuns to the store's header. It takes a list of run ids, where an empty list means every run and an unknown id fails with NoSuchRun(). It also takes an optional upTo bound, so a caller can get the history as it stood at some run. Each run carries only the phrases it reached with an engine, and a phrase without results is marked failed. That matters because PositionChanges never counts a failed phrase as a change. The body probably belongs in HistoryPositions.cpp, and Positions.h has to be included for TRunResults.

The read should come from an index on results by run, engine, keyword, num and region, so it never touches the page texts. That index is a new migration step, so kSchemaVersion goes from 9 to 10. The URL goes into the index only on SQLite, because PostgreSQL caps index entries and a long URL would exceed that. Alongside this, TPositionChange is renamed to TSiteChange.

Tests should pin down:
- the oldest-first order;
- an empty id list returning every run;
- an unknown id failing;
- upTo leaving out newer runs;
- a phrase without results coming back failed.